Leaving full screen always returns the viewer window to a normal, unmaximised window, even when it was maximised before entering full screen. It should go back to the state it had before, so a maximised window is maximised again when full screen ends.

Today toggleFullScreen just checks isFullScreen and calls showNormal or showFullScreen. Qt's full-screen state replaces the maximised flag instead of adding to it, and window managers drop maximisation as well. So once the window is full screen, nothing remembers that it was maximised, and showNormal drops it to its normal geometry. I'll record whether the window is maximised on the window itself, as a dynamic property, just before showFullScreen. On leaving, I'll call showMaximized when that property is true and showNormal otherwise. A property keeps the note per window, since several viewer windows can exist, where a static or global flag would be shared. If the window was never marked, the property reads false and the window goes normal as it does now.

The window auto-size code probably has to ignore windows that are not in the normal state. Otherwise a resize sized to a picture could shrink a maximised window. It should also avoid taking the maximised size as the user's own size. The test should maximise the window and enter full screen with the key. After leaving full screen it should check that the window is maximised again and that stepping through pictures keeps its size. It should then check that auto-sizing comes back once the window is normal.